When a second copy of the game starts while one is already running, it reads and writes the player's files before it notices the other copy and exits. That can rewrite settings, tidy away temporary files, or touch demo recordings that the running copy owns. A refused copy should leave every file exactly as the running one keeps it, and a screen saver should still be able to run beside the game. Separately, on a machine with no graphical desktop, the start should only print its explanation on standard error and exit with 1, without trying to open a message box that cannot appear.

In `VeskAppBase::Init`, the instance lock is taken late. The order today is `PreReadRegistryHook`, `ReadFromRegistry`, the data folder work, the optional `main.pak`, and only then `RegisterMessage` for the notify message and `AcquireInstanceLock`. By the time `HeldElsewhere` leads to `HandleOtherInstance`, the settings have been read and probably written back. The rest of the start has probably also touched files beside them, such as leftover temporary saves or a demo named by `-recnum`. A copy that is turned away has already disturbed the running copy's state.

The fix is to move the notify registration and the lock to just after `PreReadRegistryHook` and before `ReadFromRegistry`, so nothing of the player's has been opened when the decision is made. I keep the hook first. Its name suggests it prepares what the settings read needs, and it still needs a look to confirm that it writes nothing itself. `mProdName` has to be known by then, which it already is for the hook's sake. `Acquired` still sets `mHoldsInstanceLock`, and `Unavailable` still goes on quietly.

Moving the lock earlier creates a problem with the screen saver. A screen saver copy has to run beside the game rather than be refused. Earlier in `Init` I cannot rely on the command line having been parsed through `HandleCmdLineParam`, so `mIsScreenSaver` may not yet reflect `-screensaver`. I check both the field, in case an embedder set it directly, and the raw `mCommandLine`. I also need to confirm whether `HandleOtherInstance` tests the screen-saver case itself. If it does, that test becomes redundant but harmless.

For reading the raw line, I do not want a second hand-written tokenizer that could disagree with the real one about quotes or `=`. Instead I lift the existing logic out of `DoParseCmdLine` and `ParseCmdLine` into two helpers. `ArgumentsOf` drops the program name, which may be quoted. `SplitOptions` calls a callback for each name and value pair. `ParseCmdLine` then forwards each pair to `HandleCmdLineParam`. `OptionGiven` walks the same split and only compares names, so it has no side effects. The edge cases stay exactly as they are now: an unclosed quote around the program name leaves no arguments, a closing quote flushes the current option, and a bare name gets an empty value.

The no-desktop branch currently prints to stderr and also calls `ws.MessageBox` with an error icon. With no desktop, the box cannot open. On the SDL side it would now only repeat the text on stderr, so the branch is reduced to the single `fprintf` followed by `DoExit(1)`. The message text and the exit code stay the same.

The tests should pin down both behaviours. In the second-instance test, both apps should share one settings file. The second copy should start with `-recnum=1`, with a stale `.dmo` file and a leftover `settings.dat.tmp…` already in place. The test takes a snapshot of every path's inode, modification time and bytes before `Init`, and compares it afterwards. It also expects exit code 0 and exactly "AppTest is already running." on stderr, and checks that the first copy is still brought to the front. The no-desktop test should expect exit code 1, the same stderr text, and no message boxes recorded.